The LP relaxation can only warm-start from whatever basis its last solve left. In branch and bound that basis usually belongs to an unrelated node, because other nodes' masks, dropped slack cuts and new cuts have moved the LP on since. So returning to a node, or to its children, costs many simplex pivots. I want a way to capture an LP's basis and later hand it back to the same LP, even after rows have come and gone. The solve should then resume from that vertex. It must still be exact from any start, and a basis taken from another LP must be refused.

Right now an LpRelaxation keeps only CLP's live statuses, so the next solve starts wherever the previous one ended. The public operations that move it are setAllowedArcs and allowAllArcs, addCuts and addCutRows, and dropSlackCuts. Cut rows sit at row 2n + k in cuts_, so row positions shift whenever a cut is dropped. That makes a saved raw row-status vector useless: after a drop it lines up with the wrong rows. Columns are different. They seem only to be appended, so column order is stable and a snapshot can be stored by position. New columns get atLowerBound, which matches an arc at 0.

My plan is to give each cut a stable id, taken from a rising per-LP counter in appendRows. Because ids rise in row order, a snapshot can list the non-basic cut rows as (id, status) pairs in ascending id. Restoring is then a single merge over cuts_. A cut row that is absent from the list gets a basic slack, and that covers both cuts added afterwards and cuts that were slack at capture. The snapshot also holds every column status and the 2n degree-row statuses. I considered mapping rows by their cutSides_ key, but the key is a vector and a hash lookup per row costs more. Ids are cheaper, and they also tell apart a cut that was dropped and re-added. Each LP gets an owner id from a global atomic counter, so a basis from another LP, or a default-constructed one with owner 0, is rejected with false. For n ≤ 1 the snapshot is empty and restoring fails as well.

The awkward case is a row that was tight at capture but has since been dropped. Its status just vanishes, and the restored basis comes out one short per such row. I do not want to repair that myself. CLP's dual simplex already fixes singular or short bases, and the contract stays "a start only; solve() is exact from any basis." Any path that skips the full dual simplex on restore, such as the "only columns added to an optimal" shortcut, probably has to be invalidated so that the next solve really uses the restored statuses. That is still to check in the change-tracking state.

The test should pin down three things. First, take a basis after solving with half the subtour cuts. Then set a mask, solve, drop cuts slack for two solves (so no row the kept basis has tight is lost), add back only the remaining cuts the kept vertex satisfies, and solve again. After allowAllArcs and restoreBasis, basis() should return exactly the kept columns, degree rows and tight cuts. The solve should land on the same support, within 1e-9, with the same safeBound. Every row that came back is slack or tight at the old vertex and the old basis is still primal and dual feasible, so it should be optimal at once.

Second, drop slack cuts after a single masked solve, which can remove rows tight at the kept vertex, and then restore. The result should match a fresh LP given the same cutRows and mask, in status, in objective within tolerance, and in safeBound. I also count how many times the basis actually comes back short, and assert this happens at least once, so the short-basis path is really exercised rather than assumed.

Third, restoreBasis on a fresh LP with the kept basis, and on any LP with an empty LpBasis, must return false. Running this across the cost families and sizes 5 to 8 should make the coverage broad enough.